The page-frame code is formatted inconsistently across files. Namespace and struct braces sit in different places, and continued expressions break before the operator in some spots and after it elsewhere. We want one consistent style everywhere, with no change in behaviour, so that future diffs contain only real changes.

In this header, the declaration of cOrderPage::vSetupFrame wraps its seven parameters after _pNext. The definition in the source file wraps the same way. The rest of the codebase is also being brought onto one formatter style: namespace opening braces go on their own line, struct braces stay on the same line, binary operators such as + and | end a wrapped line instead of starting the next one, and #include <QStyle> moves into its alphabetical place. With the wider column limit the formatter now uses, _pBack fits on the first line. So I rewrap the declaration to break after _pBack, and make the definition break at the same point.

Nothing semantic changes. The parameter names, their order, the types and the comment above the declaration all stay exactly as they are. The only check needed is that the declaration and definition still agree and that everything compiles.